Each command the web pages may call is described in several separate places: a list of the program's own commands, a table of the bridge's built-in commands with the permissions that allow each, the boot screen's fixed permission set, and the dispatch code that runs them. They all have to be edited together and can drift apart. I want each command declared once, with what runs it and whether the boot screen and the Studio may call it. The permissions a capability can name, and what each one allows, should come from that declaration and stay exactly as they are today.

Today the command code keeps parallel tables. PROGRAM_COMMANDS lists the eleven program commands. Each one gets an "allow-" and a "deny-" permission built by `dashed`, which swaps underscores for dashes. BUILT_INS lists the six core:event and core:app commands, and each carries a fixed array of three permissions that allow it: the group default, its own allow, and "core:default". LOCAL_PERMISSIONS hard-codes the boot screen's set. `allows` checks the built-in table first, then deny, then allow. `run_built_in` then dispatches by comparing strings again. Adding or renaming a command means editing several places in step. The header comment even speaks of "permission tables" in the plural.

I want one table with an entry per command. Each entry holds the command name, the function that runs it, and flags for the boot screen and the Studio. Program commands get small named runners such as `run_pick_folder` and `run_pick_media`, both of which wrap `run_picker`. Permission names and what they allow are then derived from the table, and so is the boot screen's set and probably what grant_studio grants. I could keep the arrays and add checks that they agree, but that leaves the duplication in place. `dashed` will take a string_view, since names will come from constant table entries.

The risk in deriving everything is that the set of valid permission names changes by accident. So the new test enumerates the full accepted set: allow and deny for all eleven commands, "core:default", the two group defaults, and one allow per built-in command. It also pins down names that must be refused. These are the empty string, a bare "allow-", an unknown command, and an underscore form like "allow-pick_folder". The refused list also needs a few core forms. Built-ins have no deny, so "deny-core:default" and "core:event:deny-listen" fail. Cross-group names such as "core:event:allow-name" and "core:app:allow-emit-to" fail too, as does a group that does not exist, "core:window:default". "allow-core-default" is refused as well, so core names cannot pass through the program-command path.

Existence alone is not enough, so the test also checks what each permission allows. It grants one permission to its own origin, using a fresh port per row so that grants do not combine. Then it asks `command_allowed` about every built-in command plus two program commands, and expects true for exactly the listed ones. The rows are "core:default", both group defaults, single built-in allows, and two program allows. Together they cover the nested defaults and the dash/underscore mapping between "allow-update-install" and "update_install".

The existing tests, GrantStudio among them, should still pass unchanged. The boot screen's derived set should match the old list of "core:default", "allow-boot" and "allow-open-external". I still need to check that the flags on the table give exactly that, and that the header's new description matches what is built.